Draw node colours are given as floats and stored as bytes, but a component that is huge, negative, infinite or not a number has no well-defined byte today. We want every float to give a predictable byte. A finite component should become the low 8 bits of the component times 255, truncated, even for values no integer type holds. An infinite or NaN component should become 0, with a log line naming it. A dot drawn in a NaN colour should come out transparent.

The draw node turns each ccColor4F component into a byte when it fills its vertex buffer, and drawDot goes through the same conversion. I expect the conversion is a plain cast of component × 255 to an integer or byte type. For in-range values that wraps predictably: 2.0 gives 254 and -0.5 gives 129. For 1e30, an infinity or a NaN, though, a float-to-integer conversion whose result does not fit is undefined in C++, so the byte depends on the compiler and the platform. That is the need: keep the wrapping everyone already gets for ordinary values, and make the rest defined.

So I won't clamp. Clamping would change what 2.0 and -0.5 give today. Instead, for a finite component, I truncate the product and take its remainder modulo 256 in floating point, folding negatives into 0 to 255. That reproduces the low 8 bits for any magnitude without going through an integer that can overflow. A float as large as 1e30 has no low fractional or integer bits left, so it gives 0, as does -1e30. A component that is not finite has no low bits at all, so I use 0 and log "Tessarin: CCDrawNode: colour component %g is not a finite number; 0 used". This matches how the neighbouring classes refuse or replace numbers they cannot use, each with a log line.

The test should walk a table: 1, 0.5, 2, -0.5, ±1e30, ±infinity and NaN. For each it checks the byte in both the red and alpha slots, and that the log appears exactly for the non-finite ones. It should also draw a dot in NaN red and alpha and check that the first buffered vertex colour is (0, 255, 255, 0).